The main window's billing menu items for reprinting an invoice, voiding an invoice and searching invoices (the search is bound to Ctrl+B) do nothing when chosen today. Each should open its form: reprint and voiding as non-blocking windows, and the invoice search as a modal dialog that behaves the same as when it is opened from the billing panel. Staff need these to reach those tasks from the menu.

Today MDIForm1 connects fac, paci, exa and the other items to handlers, but refactura, anular and busqueda have no connection, so triggering them has no effect. I'll add refactura_Click, anular_Click and busqueda_Click, declare them in the header, and wire them up in the constructor next to fac. Reprint and voiding just call showModeless on FImpresion and Form32. For the search I won't build a separate path to Form9. Instead I'll delegate to Form4::mostrarbusquedafactura, the procedure the billing panel probably already uses, so the menu and the panel open the same modal search.

Because busqueda now opens a modal form, the existing tests that press Ctrl+B on the main window will block unless they register an onModal<Form9> handler that unloads the form, so those need that handler too. The new test should check several things: that triggering refactura and anular leaves FImpresion and Form32 loaded and visible, with no modal pending; that busqueda's shortcut is Ctrl+B; that busqueda opens Form9 modally; and that calling mostrarbusquedafactura on Form4 directly also reaches the modal Form9.